The 20,000-glider stacked-rows benchmark check ("stacked rows, nudge half, joining / all") holds the joining nudge to a 3.0 whole-time ratio over the snapping nudge. That is not a fair yardstick, because in stacked rows each moved glider is joined on three sides, not one. We want the check to judge the cost of each join made, against a join made in a single spaced row. The whole-time ratio should still be printed for reference.

Today kStacked20000 is a CBenchRatio that sets a 3.0 goal on StackedNudgeHalfJoining/20000 over StackedNudgeAllSnapping/20000. In stacked rows a moved glider is joined on three sides, so this ratio mostly measures how much more joining there is, not how well each join performs. A fixed goal like 3.0 has no principled basis, and it can hide a slowdown per join. Nothing is available to divide times by the benchmarks' own counters, so I am adding a per-counter ratio, CBenchRatioPer. It divides each side's CPU time by its counter and requires the result to be at most the goal. The benchmarks also need to export a "joins" counter, which I should confirm they do.

I keep the whole-time figure as a CBenchComparison, which has no goal, so it stays visible without being judged. I add kStackedPerJoin, which compares StackedNudgeHalfJoining/20000 against NudgeHalfJoining/20000 per join with a goal of 1.0. A stacked join must cost no more than a spaced one. If either side lacks the counter, or its counter is zero or less, the round gets no value rather than dividing by zero. A test should pin down that per-counter division and the missing-counter case.